The splash screen comes back after it has been dismissed. Once finish() has run, or the user closes it or clicks it away, hiding the last open window makes it reappear. A dismissed splash should stay hidden for good. A plain hide() by the host should still only put it aside for a while.

Right now eventFilter watches other top-level windows and records them in m_shownWindows. On a Hide it removes the window, and if the set is empty and the splash is not visible, it calls setVisible(true). It never asks why the splash is hidden. So a splash that QSplashScreen closed through finish(), or hid after a mouse click, gets shown again as soon as the main window hides. The same happens when a never-recorded window sends a Hide while the set is already empty. I'll add an m_dismissed member. The filter sets it when the splash itself gets a Close or a MouseButtonPress, and the Hide branch then declines to re-show.

I'm hooking events on the splash rather than overriding finish() or mousePressEvent. I'm assuming finish() ends in close(), which should still be verified, and that the filter also sees the splash's own events. Presses of any button count, and a plain hide() must not set the flag. The header docs need to say this too. The tests should cover finish, close, left click and right click, each followed by hiding the main window and sending a Hide from an unrecorded dialog.